Access 97 (Jet 3) files store TEXT and MEMO values, and table and column names, as single-byte text in the code page the database header names. The reader today handles only the Jet 4 and ACE two-byte forms, so such text comes out wrong. Accented letters, the euro sign, Cyrillic, and Japanese double-byte text are all affected. Text in these files should come out as correct UTF-8 for the named code page. Bytes the code page leaves undefined should show as U+FFFD. An unknown or missing code page should fall back to Windows-1252. Output should match what mdbtools exports.

Today every stored text goes through the free functions in the jet_text header. AppendJetText decodes UCS-2 little-endian, or the compressed FF FE form. IsReadableJetText tells readable text from other bytes, and orphan-row classification uses it. The DecodeText and AppendStoredText helpers read a run straight from a page. None of these knows which database it is reading. They all assume two-byte text, which is wrong for Access 97 files, where a text value is one byte per character in a code page.

The decoding depends on the file, so I want one object built from the layout's text storage and the header's code page. I'm calling it TextDecoder. It offers Append, IsReadable, CanBeWhole and CodePage, plus KnowsCodePage to report whether it fell back. The session owns it, and MdbFile can hand it out through Text(). The orphan survey then calls db.Text().IsReadable. DecodeText takes the decoder as an argument. I drop the free JetText and IsReadableJetText rather than keep them beside the decoder, so no caller can quietly use the two-byte rules on a Jet 3 file. Adding a flag argument to each free function was the other option, but the code page would then have to be threaded through every call site. An object built once is simpler.

The code-page path has several edge cases. Bytes undefined in 1252, such as 0x81 and 0x9D, become U+FFFD. NUL bytes stay in the value. Code page 932 is double-byte: a lead byte at the very end of a value has no partner and becomes one U+FFFD. A header code page of 0 means none is named, so I read Windows-1252, and KnowsCodePage stays true because nothing was actually unknown. An unrecognised number such as 12345 also falls back to 1252, but KnowsCodePage reports false so callers can say so. For code-page storage CanBeWhole is always true, since any count of bytes can be a whole text. IsReadable on code-page text should reject control bytes, which are typical of a binary LONG, and undefined bytes. It should accept ordinary accented text with line ends.

Other places have to change along with this. The row survey works on orphans, and Jet 3 rows have their own offset widths, so ReadRowStructure now takes the layout and a RowRules. A new ReadOrphanRow refuses a row that has an offset table but no variable value in it. The comparison with mdbtools also needs to allow for its behaviour: it prints "?" where we show U+FFFD, it shows "#TEXT" where we give NULL, and it cuts memos at 199999 bytes. The rows tests become parameterised over presets, so an Access 97 preset runs next to the unicode one.

In this test file, the existing readable-text cases move to TextDecoder().IsReadable on a default decoder, which should probably keep the two-byte behaviour. A parameterised suite then covers the code-page cases. Windows-1252 with the euro sign and the curly quote. Undefined bytes. An embedded NUL. Cyrillic in 1251. Box drawing in DOS 437. Japanese in 932, including a lead byte at the end. No code page named, and an unknown one. Each case checks the UTF-8 output, which code page was used, KnowsCodePage, and CanBeWhole. A separate test checks readable versus binary bytes under 1252.

I prefix the output string with "<" before appending, so the test also shows that Append adds to the string rather than replacing it.